The main dialog is only partly readable by a screen reader. Its headline and subtitle are painted into the window's picture, so they are never announced. Each tile reads as one long, comma-joined name. The initial focus and the set of objects a reader finds are not pinned down. I want a reader to hear, in reading order, the headline and subtitle as static texts, then the Close button, then the four tiles. Each tile should be named by its first line and described by its other lines, both in the chosen language. An unavailable tile should lose its action line. Nothing hidden should appear, and Close should start with the focus.

Today the dialog test checks that each tile is a button whose name is its three lines joined with commas, for example "Norvale PlayNook, The best games and apps, powered by Norvale, Browse the showcase". It also checks that the tile's disabled state matches the window and that the tile sits somewhere among the window's children. The headline "Bring Your PC to Life" and the subtitle sentence are never mentioned. That fits how the dialog works: those texts are drawn, not held in child windows, so the accessible tree has nothing for them and a blind user never learns what the window is about.

The accessibility layer can probably now take texts a window draws and expose them as the window's first children, as static texts ordered top to bottom and left to right. The window's child windows and items follow them. I mean to use that rather than turn the headline and subtitle into real static controls. Real statics would change layout and painting for no visual gain, and the picture is already what sighted users read. So the dialog has to report its two drawn texts with the rectangles it paints them in. The painting code appears to draw the subtitle before the headline. That is fine, because the reading order sorts them and the headline still comes first.

For the tiles, one comma run is a poor fit. A reader says the name, then pauses on the rest. Splitting it gives the title as the Name and the remaining lines, newline-joined, as the Description, which matches what the tile shows. An unavailable tile's picture has no action line ("Download now", "Herunterladen" and so on), so its description must drop the last line rather than announce an action it cannot take. The test should derive the expected description from the tile's enabled state so that both cases are covered by whatever tiles the fixture disables.

The tree's shape needs pinning too. I expect exactly seven children: the two drawn texts, the Close button at index 2, and the four tiles at index 3 or later. If the count comes out higher, something that should not be there is showing up. Hidden controls, such as a combo the dialog may keep out of sight, must be excluded, and I should check that the dialog actually does that. Both drawn texts must lie inside the dialog's on-screen rectangle. Otherwise the rectangles would be in the wrong coordinates, or a reader's hit-testing and highlighting would point elsewhere.

Focus matters because a reader starts where the focus is. With statics and frames no longer tab stops by default, Close should be the first control that takes input and should hold the focus when the dialog opens. I will assert that, and probably adjust the initial focus if it does not already land there.

The test runs for both English and German, comparing headline, subtitle, Close label, tile names and descriptions against literal expected strings, including umlauts and ß decoded as UTF-8. It asserts at least seven children before indexing into them, so a missing text fails cleanly instead of dereferencing nothing.